The contacts window's export button has no test proving that the file it writes matches the list on screen. I want coverage showing that, with an Excel extension and filter configured, clicking export proposes a default name starting with "Contacts_" and confirms the saved path. The file read back should hold a header row plus one row per live contact, without the hidden obsolete column, and with the cell values the grid shows. Otherwise a regression in column filtering or row content could pass unnoticed.

The existing UI tests on this window cover selection, field clearing and button enablement, but nothing checks what the export button (btn5) writes. Export goes through the file dialog and then writes a workbook whose shape depends on the grid: its column count, which columns are hidden, and the records loaded. To check the result I need to read the written file back, so the test needs a workbook reader (WorkbookReader) and the client settings object (ClientGlobals), where I set exportExtension to ".xlsx" and exportFilter to the Excel filter before building the window.

I queue a file name in the test temp directory through Dialogs::queueFileName and delete any earlier file first so a stale one cannot pass. I check the first dialog request's text starts with "Contacts_", the proposed name, and that the last request reads "Fichier <path> crée !", matching the app's current wording. I prefer checking the file's contents over trusting the confirmation message, since a message can appear even when columns are wrong.

The test pins the row count to recordCount() + 1 for the header. It pins the header width to ColCount() minus hiddenColumns().size(), so the obsolete column is dropped rather than left blank, and it checks header cell 3 against the model header. The names in column 3 are compared after sorting, so row order does not matter. Those names include the apostrophe in "O'Brien" and the odd "Aucun" entry. One cell is checked by grid position through gridRowOf: the phone value "612345678" for record "4", read as text. This likely keeps its leading-digit form instead of being turned into a number.